The texture archive readers (PVM, GVM, XVM, as files and in memory) still talk to the user interface themselves. They list image names, record shortfalls and the declared image count in the store, and throw when the image pools fill part-way through an archive. Readers should instead report what they read: the names filled, the images declared, why a read stopped short, and whether the pools ran out. The Load command then decides what to show. The fuzz harness for these readers must check that report and its consistency with the store, without a recording front end.

Today the harness builds a RecordingFrontEnd and passes it to every reader. The file readers return the image count directly, and the in-memory readers return the running index after them. Afterwards the harness compares the recorded list against the store's entries. The catch block has two branches. For ErrorKind::PoolFull it accepts that entries filled so far stay counted and checks that their number equals the list count. Any other error must leave the store's image count unchanged and the list empty.

The cause is that the readers are tied to FrontEnd. Fill calls ListAdd, and FillCounted adds to store.imagesDeclared, calls store.NoteShortfall, and rethrows every error, including a full pool. I am moving all of that into a per-read result. Fill pushes names into it. FillCounted adds the declared count to its expected field. It catches a PoolFull error, keeps it in the result, and rethrows other kinds. A shortfall goes through StopShort. The file readers now return that result, built by Finished, which copies in store.imageCount. The in-memory readers take it by reference and still return the next running index. I could have had the harness reuse the test-support helper that replays a result onto a RecordingFrontEnd, but that helper rethrows a stored pool-full error. That would hide the very result the harness should inspect, so the harness reads the result directly.

With pool-full no longer escaping, the catch block reduces to the rejection case. Nothing may change, and the result's names must be empty. For readers 0 to 2 the next index comes from the result's imageCount. For the in-memory readers it still comes from the return value, and first is set to the running index. The existing bounds checks stay: next lies between first and kMaxImages, and the store's count equals next. The name list must match next minus first and the entries' Name fields, and each entry's data must be present. The comment about overlapping XVM data filling the pools moves to where those checks run, since a full pool now arrives as a normal return.

I also add one invariant. Either the pools ran out, or the read stopped short, or exactly the declared number of images was filled. Together these pin down the shortfall accounting that used to live in the store. I should look at how the count types compare in that check, because the expected total comes from unsigned declared counts.

Elsewhere, the package code changes too. EnterPackageMode clears the result's names and expected count, and Unpack records a stream that ends early via StopShort. The reader tests go through the new test-support wrappers, and the Load command probably needs to do what that wrapper does with the result.